Several source and test files do not follow the project's formatting settings. Some lines run past the column limit. Continuation lines break before binary operators such as `+` and `|` instead of after them. Trailing comments in neighbouring lines are misaligned. Anyone who runs the formatter gets unrelated whitespace noise in their own edits, and reviews get harder to read. The goal is for these files to match what the formatter produces, with no change in behaviour. Every test data row, string and argument must stay exactly as it is.

The widget test file has drifted from the formatter's output. The `addItems` call that fills the action combo box with "Resize Original" and "Resize and Create Copies" is one long line. The hook in `ResultWindows` builds its `shown` entry with `+` at the start of the continuation line. The `resultLabels_data` and `resultFolder_data` rows are single lines, several of which go past the limit. The `QMouseEvent` construction in `dragMovesTheWindow` wraps at a different point than the formatter would choose. None of this is a bug. It is the accumulated result of hand formatting under a different style, probably one that broke before binary operators and allowed longer lines.

I run the formatter over the affected files rather than fix lines by hand. Hand edits would get the obvious long lines but miss the subtler rules: where `<<` chains split, how trailing comments align, and how an overlong declaration wraps. Formatting by hand would also leave the files one edit away from drifting again. The other files in the same sweep show the same patterns. The `QDialog` window-flag expression in the `TFormResult` constructor has leading `|` operators. The sum of three file sizes in the runner test has leading `+` operators. A pure-virtual declaration in `RunOptions` carries a long trailing comment. Treating them all in one pass keeps the style uniform.

Some results look odd, and I accept them rather than fight the tool. In `QTest::newRow` chains, the formatter tends to break after a string literal that is followed by `<<`. So a final `<< ""` or `<< "0%"` ends up alone on its own line, and a row like "resize original" splits right after its first string. In `RunOptions`, `actionText` wraps so that `virtual QString` sits alone on one line, because the comment would otherwise overflow. These layouts are ugly but stable. Hand-tuning them, or adding formatter-off markers, would cost more than it gains.

The main risk is an accidental change in meaning. A data row could lose or reorder a column value, or a string literal could get split or merged. I check that each `newRow` keeps the same number of values in the same order. The "nothing placed" row must still end with the empty string that means the label is hidden. The "equal" row must still expect "0%". The `resultFolder` rows must still pair each action with its destination and expected folder. The hook's ternary, which shows Label6's text or "hidden" depending on whether the label is visible, must keep its parentheses so that the concatenation still binds the same way.

Other files still need a look in the same pass. The placement and runner tests carry long `<<` chains and `QCOMPARE` calls that the formatter reflows, and the trailing comments there shift by one column in the placement test and five in the runner test. Source files such as `TFormResult` change only in whitespace and line breaks. If any file is deliberately excluded from formatting, I leave it alone. I don't want to widen the sweep beyond what the formatter settings cover.

No new test is needed, because behaviour does not change. The existing suites should build and pass exactly as before: the widget tests, the placement tests and the runner tests. A second run of the formatter over these files should produce no further changes. That second run is what confirms the files now match the configured style, and it guards against drift in later edits.